Opening a file with a very long line, such as minified HTML, silently breaks that line into several paragraphs. The editor only shows a note, and saving writes the broken lines back, so an unedited open-and-save changes the file. Lines of any length should load whole, survive editing, undo, redo and save byte for byte, and wrap like any other paragraph. If a configured paragraph length limit is exceeded, the load should fail with a clear error naming the line. A partly cut document should never be produced. This matters because cut markup or scripts can stop working.

Today `appendLoadedLine` cuts any line longer than `paraLengthLimit_` into pieces. It cuts after the last blank within the limit, or failing that at the limit, backed up to a UTF-8 boundary via `utf8::previousBoundary`. Each piece becomes its own paragraph. The line is counted in `loadSplitLines_`, and the document window turns a non-zero `splitLines` into a note saying the lines were broken and will be saved broken. The existing test pins exactly this: a 40,000-byte line comes back as a 32,760-byte paragraph plus the rest.

The cause is partly structural. Wrap break positions are collected in a `std::vector<std::uint16_t>`, and the 32,767-byte paragraph length comes from that 16-bit world. Cutting on load was a workaround for a storage limit, not something a user asked for. I'll widen the break vector in `flushLoadBatch` to `std::uint32_t`. Then `appendLoadedLine` can drop the whole cutting loop and the UTF-8 helper it needed, and append the trimmed line as one piece. The paragraph-count and byte-limit checks stay and still count dropped lines. A line bigger than `kLoadBlockBytes` simply flushes the batch and ends up as a block of its own.

I could instead keep splitting and rejoin the pieces on save. But that leaves the editor showing false line numbers and edits that never cross the cut correctly. I could also raise the limit and keep cutting past it, which only moves the problem. If a store has a lower paragraph limit set, refusing the load is honest. The file fails with `EFBIG`, a message containing "Line 2 of", and the store left closed with a single empty paragraph. Cutting silently is not honest. That refusal belongs in the loading path and still needs checking there, since the line append itself no longer looks at `paraLengthLimit_`.

Long lines make undo heavier. Joining a 3,000,000-byte paragraph to its neighbour records the whole line. So the document window sets its store's undo buffer from `texttools::kDocumentUndoBytes`, and Replace All first asks `undoFitsOrGoOn` with `replaceAllUndoBytes` before running. The "broken into several lines" note in `TfHTML::loadFrom` goes away. `FileResult::splitLines` probably goes too, and its other users need a look.

The store test should sweep the old boundaries: 32,767, 32,768, 65,535 and 65,536 bytes, plus 100,000 and 3,000,000. It should place a two-byte é at offset 32,765, so that it ends exactly at the old cut at 32,767. It should alternate word wrap by length parity and allow 64 MiB of undo. For each length it should:
- load and compare the paragraph exactly;
- insert in the middle, replace near the start and delete at the end;
- join with the `<html>` line, then run `check()`;
- save and compare the bytes;
- undo everything and confirm the saved file equals the original;
- redo everything and compare again.

A second test sets the limit to 5. It confirms that a five-byte line loads, and that a line of four ASCII bytes plus a two-byte character fails the load as described above. At the document level, a 100,002-byte `<span>` line should open with no prompt, give three paragraphs, and save back unchanged.